Several test files each define their own copy of the same helper that builds the path to a `.state` fixture under `tests/fixtures/configs`. Some also repeat a helper that runs the ctl program and one that splits output into lines. These copies can drift apart. I want each helper defined in one shared place and reused by every test, with no change in test behaviour.

In this file, a local `Fixture(name)` joins `T418_SOURCE_DIR` with `/tests/fixtures/configs/`, the name and `.state`. Two of the three ctl test files keep the same function word for word. Two of them also have a `Ctl` wrapper that appends `--delay 0`, and the third has one without it. Nothing keeps these copies in step, so if the fixture folder moves, each file needs the same edit.

The other test files are moving to shared helpers in the `testing` namespace: `Fixture`, `Lines`, `CtlNoPause` for the delay-zero case and `Ctl` for the plain one. Keeping two distinct ctl helpers keeps the two call patterns separate rather than folding them into one. Here I only need the fixture helper. I include `config_fixtures.h`, add `using testing::Fixture`, and delete the local copy. The shared version should probably build exactly the same path. It is worth checking that its body matches, because the existing tests, which should still pass unchanged, are the only check this refactor gets.